Creating the root "Смета" row of a new estimate belongs to the estimate editing commands today, and the call quietly skips the insert when a root already exists. Root creation should belong with new-estimate setup instead, and the tests and data generator should seed estimates through that path.

Today EstimateCommands::createRoot opens a transaction, checks whether BContent already has row Id 1 for the smeta, and inserts the root only when it is missing. That makes the editing-commands class responsible for a step of creating an estimate, and the idempotent check hides double calls. The root-creation test even calls it a second time to prove that only one BContent row remains. I am moving root insertion into a separate new-estimate unit, NewEstimate::insertRoot. I am deleting createRoot rather than leaving a forwarding wrapper.

This test file's session setup switches to NewEstimate::insertRoot. The "never a second root" call goes away, because the new function is meant for a fresh estimate, not to be called twice. The remaining checks still pin the root's fields, a single BContent row and a "0.00 р." total. Other test suites and the data generator need the same switch. The generator's version string also changes so cached databases get rebuilt.